When a USB serial adapter is unplugged, the terminal goes off-line. The user then has to turn the Serial Port check box back on by hand once the device returns. The port should reopen on its own when the device comes back. The user should be able to switch this behaviour off from the Serial Port check box. The status bar should say what happened.

Today the connection panel's header declares the port check box, the display flags and their signals, with nothing for reconnection. When the session closes with CloseReason::DeviceLost, the view shows the off-line state and emits DeviceLost, and the user must click the check box again. A watcher in the view will reopen the port when the device returns. The user needs a switch for it, and the natural place is the Serial Port check box itself. I will give it a checkable context-menu action rather than another check box in the panel's grid. That keeps the layout unchanged and ties the option to the control it affects. The panel then needs a QAction member, an AutoReconnectToggled(bool) signal for the user's toggles, an accessor, and SetAutoReconnect.

SetAutoReconnect sets the state that the view reads from its saved setting at start-up. It has to block the action's signals while it does so. Otherwise setting the check would fire AutoReconnectToggled, and the view would save the setting back and change the watcher's state a second time. A test should check two things. Toggling the action must emit the signal with the new state. SetAutoReconnect must change the check without emitting anything. The action starts checked. Release and take-back requests from another program are handled in the main frame, not in the panel.